Looking at a page in one's own browser goes through the same publish step as a real publish. It stops to list movies that won't play well on the web and asks whether to go on. That question only matters for a real publish. A browser look should go ahead without asking.

Today publishTo builds the job, shows any custom size notice, and then computes findings. When checkJob(job) is true, findings stay empty, because a refusal is said by the publish itself. Otherwise it runs movies::checkMovies on job.movies with movieTools_. Non-empty findings probably lead to the question, and declining writes nothing. Every caller gets this, including the path that only shows the page in the person's own browser. There the playback problems are plain to see, so asking is just friction.

I'll add a bool askAboutMovies to publishTo, defaulting to false, and have run() pass true. I prefer this to moving the check out to callers, because the check needs the job that is built inside publishTo. With the default, other callers go quiet without any edits, but I still need to look at each one to confirm none of them should be asking. When the flag is false, the short-circuit means checkMovies does not run at all, which also saves the tool work. Tests should pin down three things. First, run() with a problem movie still asks, and declining writes nothing. Second, the default call publishes without asking. Third, a job that checkJob flags is still refused with no question before it.